Sheetsmith cannot report its own version. Today, running it with "--version" treats that word as a job file path and fails. Users and scripts need a quick way to ask which release is installed, get a clean one-line answer on stdout and a zero exit code, without loading any job.

At present RunSheetsmith prints the usage line and returns 1 when fewer than two arguments are given. Otherwise it goes straight into the try block, logs "Sheetsmith: Starting (stb version)..." and treats args[1] as the config file. So "--version" is read as a job path. I check args[1] right after the argument-count guard and before the try, so nothing is logged and no job is read. I print "sheetsmith " plus the version to stdout, flush, and return 0. The version comes from a KORVELA_VERSION macro in korvela_version.h, probably produced by the build. I write with fputs rather than LogLine because the output must be exactly one line on stdout, with nothing on stderr.

A driver test runs "sheetsmith.exe --version". It checks for exit code 0 and an empty err. Rather than hard-coding the number, it matches out against "sheetsmith" followed by a three-part dotted number and a newline. The test should pin down that nothing else goes to stdout or stderr.